The emulated real-time clock converts its stored snapshot to local time on every read. The firmware reads the clock several times a second while the snapshot almost never changes, so the conversion work is wasted. Reads should stay correct while doing less repeated work.

Right now SnapshotLocal copies rtcSnapshot into a time_t and calls localtime_r on a fresh std::tm every time. If localtime_r fails because the value is outside the host's range, it falls back to midnight, 1 January 2000. The comment says the fresh conversion exists so that a changed time zone or snapshot shows at once. Because the firmware polls the clock several times a second, nearly every call repeats the same conversion. I plan to keep the last converted tm in function-level statics, along with the time_t it came from, and return the kept result when the snapshot has not changed.

I am accepting that the host's time zone stays fixed for the life of the program, and I will rewrite the comment to say so. I key the cache on the snapshot value itself rather than relying on a separate invalidation hook. That way no writer of rtcSnapshot needs to know the cache exists. A "converted" flag covers the case where the first snapshot is zero. The fallback result is cached too, which is fine because it is deterministic for a given value. The function isn't thread-safe with statics, so I should check that only one thread reads the clock. Tests should check that repeated reads give identical fields, that a changed snapshot shows up straight away, and that an out-of-range value still reads as 2000-01-01 both on its first read and on later ones.